Number parsing and formatting (Val, ValInt, IsNumeric, NumText) must read and write text the same way whatever locale the machine runs under. Today we only check this against Qt's default locale. The C library's locale is never checked, and under de_DE it uses a decimal comma. That leaves the edge cases unchecked: out-of-range exponents, tiny numbers, trailing garbage, full-width digits, the "d" exponent, and comma input. We need these checks run under C, de_DE and zh_TW. Stored counts and prices must not change meaning on a German or Taiwanese machine.

The current MachineLocaleChangesNothing test switches Qt's default locale to German and checks only that "1.5" parses to 1.5, formats back as "1.5", and counts as numeric. It never touches the C library locale. That is where strtod-style conversion and printf-style formatting pick up a decimal comma. So a parser that leans on the C runtime could read "1.5" as 1 under de_DE and this test would still pass. The screen test for entered counts shows the user-facing danger: "2.5e400" must be rejected, not stored as the digits before the point.

I'll loop over "C", "de_DE.UTF-8" and "zh_TW.UTF-8", and set each one with a scoped helper from support/clibrarylocale.h. If the locale can't be set, the test should fail loudly with the helper's failure text, not quietly test nothing. For de_DE I also assert that the C library's decimal point really is ",". Otherwise a machine missing that locale would give false comfort. Inside the loop I still set Qt's default locale to German, so both sources of locale are hostile at the same time. I restore `before` at the end of each pass.

The cases should pin down the parsing rule, not just the happy path. "2,5" reads as 2.0 and is not numeric. "2.5e400" overflows and gives 0.0, 0 from ValInt, and fails IsNumeric. "1e-400" underflows to 0.0, yet IsNumeric still accepts it, because a tiny number is 0. An enormous exponent on a small mantissa is not numeric. Trailing junk after "-2.5E+3" is ignored and the value is -2500. Full-width "１２．５" gives 12.5. "0.5d2" gives 50.

If any of these fail under de_DE, the fix belongs in numtext itself, not in the test. The month field check in the entry screen probably uses the same parsing, so its behaviour under each locale needs a look too.